When a polygon reduction stops above the share of triangles asked for, nothing says so. The batch run just prints the before and after counts. The GUI only updates the frame. A user who asks for 95 % and gets far less cannot tell whether the job failed or whether the normal-angle and area-change limits held it back, and cannot tell which settings to relax. The batch run should print one line on stderr giving the share actually removed, the share asked, and the two limit options with their current values. The GUI should show the same information in the status bar and in the job's trace. A reduction that reaches its target should say nothing of the kind.

Today the edge-contraction pass computes its target inside GetTarget. It starts from 1 minus reductionPercent/100, clamps that to the range 0 to 1 (a NaN counts as 1), and multiplies by the job's input triangle count. The pass ends at the target, when a wave contracts nothing, or when the job stops. The "contracts nothing" case is exactly where the limits bite, and nobody reports it. Only the pass knows that target, so to tell "stopped short" apart from "reached target" afterwards I'll move the computation into a shared ReductionTargetCount in the reduction-thread code and have GetTarget call it. That way both sides use the same rounding. I'll add StoppedShortOfTarget on CFrameReductionThread. It compares the remaining triangles against that target. It also reports the removed share, floored to one decimal, so the printed figure never overstates what happened. The remaining count is clamped to the input count, and an empty input yields 0.

I'm not inferring this from the printed counts in each front end, because that would duplicate the target arithmetic and its edge cases. In the batch runner, after a successful reduction, I check the job and print one stderr line naming --max-normal-angle and --max-area-change with their values. The usage text gets a sentence about it. In the document's ReduceTrianglesCount, after the counters are copied into the frame, a helper formats the same facts but names the fields of the reduction options form. It posts them through SetMessageText with a new string resource, IDS_REDUCTION_STOPPED_SHORT, so the status bar and trace both show it.

The tests run one loose case and one tight case. With 50 %, 10° and 50 % on a grid, there is no line and at least half the triangles go. With 95 %, 2° and 1 %, the exact line appears. The parsed share must match the counts within 0.11 and be below 95. The GUI test checks the same in the status bar and the trace view.